Headers across the project are included by bare file name, so the build only works if every source directory sits on the include path. It is hard to tell where a header lives, and two files with the same name in different directories could collide. Includes should name each project header by its location under the source root, so ownership is clear and lookups are unambiguous.

This test file pulls in headers such as ConversionEngine.h, JXScheduler.h, ZVEmojiWindow.h and ZVStatistician.h by bare name, and EnHelper/ZVEnConversionEngine.h with a partial directory. That works only because many directories are on the include path. I want each header spelled from the source root: the emoji helpers under apps/JXInput/Aids, the engines and controller under apps/JXInput/core, the English helper under apps/JXInput/EnHelper, the statistician under common, and the notification center, scheduler and test app under platform. The two test-support headers that sit alongside, JXInputTestClient.h and ZVPlugInTestSupport.h, can stay bare.

I'm doing this tree-wide rather than adding more search paths, because the point is to stop relying on a flat include space. The other tests and the controller sources get the same treatment, with each path matching where the header actually lives. The include path probably needs only the source root plus the local test directory afterwards, but the build files still need a look. No behavior changes. The check is that every target compiles and the existing GUI and plug-in tests still pass.